The main form keeps a member pointer to the edit panel even though nothing after construction seems to need it. Several sources also use Qt classes they never include and only build because other headers happen to pull them in. The form's state should stay minimal, and each file should compile on its own includes.

Right now the constructor creates the right-hand edit container as the member PanelEdit. It gives it the object name "PanelEdit", gives it a zero-margin vertical layout, adds it to the splitter after CataloguePanel, and sets stretch and sizes. As far as I can tell, the pointer is only used inside that block, so I can make it a local, panelEdit. Qt parenting to the splitter already manages its lifetime. Before I drop the declaration from the header, I need to search the project for any other use of PanelEdit. I keep the object name as it is, because anything that looks the panel up by name, such as findChild calls, style sheets or saved state, probably depends on it.

In the same pass I add the direct includes that files rely on by accident. This file gets QCheckBox, which it probably uses further down. The busy-cursor guard gets QCursor, and the panel that uses a splitter bar gets that header. To check this, the file should build without the transitive includes, and a child widget named "PanelEdit" should still sit at splitter index 1 with stretch.